When the serial port fails to open, goes away or stalls, the status line does not reliably say so. If the titler in the address box is disabled, the line shows the "titler disabled" status instead of "Offline" / "Invalid CommPort". Sending one setting, or pressing Send Settings, reports "Setting(s) Sent" even when the line stalled partway through. The operator should always see "Offline" and "Invalid CommPort" in red whenever the port is unavailable, whatever titler is on screen, and no sequence that lost its line should claim success.

Today `showLinkLost` clears `TransmissionActive` for a moment and calls `ShowStatus(8)`. That goes through `applyStatusCode`, which turns any code into 9 when not working offline, the clock timer is enabled and the screen titler is disabled. So a lost port with a disabled titler on screen is shown as "titler disabled". The closing status of each sequence is also inconsistent. `cmdSend_Click`, `cmdClearPxt_Click`, `cmdClonePageSend_Click` and `cmdSendAllSettings_Click` each do their own `link.lost() ? 8 : code`, and that 8 meets the same titler override. `ApplyPageSetting` and `cmdSendSettings_Click` don't watch the link during the send and always report `kStatusSettingsSent` after it.

I don't want code 8 itself to skip the override. The comment in `ApplyPageSetting` says 8 also means "offline, no titler". That case probably should still give way to the titler rule, so I'll narrow the exception instead. I'll add a `portUnavailable` field to `StatusInputs` and leave the code-9 rule alone when it is set. To carry it, I'll add a private `show(code, portUnavailable)` that both `ShowStatus` and the renamed `showPortUnavailable` go through. The existing `show(const StatusPanels&)` becomes `paint` to free the name. Then `showDone(code, LinkWatch)` holds the shared choice in one place: the port-unavailable view if the link was lost, otherwise the sequence's own code. Every caller, including the two settings paths that never watched the link, will use it. They'll need a `LinkWatch` taken before sending and a null check on `z_.status`. `SerialLink` has to call `showPortUnavailable` where it now shows 8 or calls `showLinkLost`.

The early return on `EventsSuppressed` stays. The `TransmissionActive` bypass stays in `showPortUnavailable`, so a running send still shows the loss at once. A test should click a single setting on a stalled port and check that the three panels read "Offline|Invalid CommPort|".